This source file, along with several others in the engine, headers and tests, does not match what our code formatter produces. Running the formatter over the tree gives a diff, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. I want this file brought into line with the formatter's current output. Nothing may change in behaviour: every error case and its English and Turkish message text must stay exactly as it is.

Today the short factory functions `passwordRequired`, `wrongPassword` and `cancelled` are each written on a single line, body included. `binaryNotFound`, `processFailed` and `unsupportedModification` already use a multi-line body. In `texts()`, the `wrongPassword` case returns both strings on one long line. The `unsupportedModification` case keeps its split string literals aligned under the opening brace. The formatter probably no longer allows one-line function bodies, probably counts that long line as over its column limit, and wants a different brace layout for the split literals. That is why a format check flags this file.

The simplest fix is to run the formatter and accept its output, rather than reflowing lines by hand or loosening the config to fit the old layout. Then all the factories look alike and the tree stays at a fixed point. The same pass also touches other files: the service header's extension tables and a long declaration, the error tests, and the process-runner tests, where includes are re-sorted and long calls wrapped. I keep those whitespace-only, except that the service header also gains includes and the new `testArchive` and `createArchive` declarations, and I review them the same way.

The one thing to watch is that wrapping must not change any string. Adjacent literals still join into the same sentence, and the Turkish text with multi-byte characters must survive untouched. No logic, case order or returned pair changes. The existing equality and message tests should pass unchanged. The one new check I want is that running the formatter over these files reports no differences.